The rename table keeps its header in the first sheet row, with data starting in row 2. Each place that walks the data spells that offset out by hand: loops from 2 to usedRowCount, progress counts as row minus 1 or minus 2, and single-file checks against 2. The same loop that writes the copy folder into column G is written twice. The arithmetic is easy to get wrong and hard to read. Callers should work in data rows, and the offsets should live in one place, with no change to behaviour.

Right now the run handler shows its row count after a cancelled batch as stoppedAtRow - 2. It also has a private writeDerivationFolders that loops r from 2 to usedRowCount and copies column F into column G. yss2Click in the mode handlers has nearly the same loop, but it writes the chosen target folder as text. RenamePlan gets dataRows from usedRowCount - 1, and the executor reports operation.row - 1 to the observer. Each of these bakes in the header-row offset. They also mix two meanings: a 1-based data index, and a count of rows already finished.

I'm adding a few helpers on Sheet: dataRowCount, a dataRows range, dataIndexOf, and rowAtDataIndex. Each caller then says what it means. For the cancelled pass, the rows finished are the ones above the stopped row, so the count is dataIndexOf(stoppedAtRow) - 1. This matches the old stoppedAtRow - 2 only if dataIndexOf is row minus one, which is exactly what the executor's old row - 1 assumed. The two column-G loops move into DerivationTable::writeCopyFolders, which takes an optional folder. With no folder it copies each row's F value, as the in-place derivation does now. With a folder it writes that folder, as yss2Click does now. That lets me drop writeDerivationFolders and its header declaration. One shared function fits better than two handler-local loops, because both callers fill the same column for the same purpose.

Edge cases to watch are an empty table and a table holding only the header. dataRowCount has to return 0 there, as the old max(0, lastRow - 1) did. The single-file checks, usedRowCount() <= 2 and == 2, become dataRowCount() <= 1 and == 1. Tests should pin down several things: dataIndexOf and rowAtDataIndex round-trip; a cancel at the first data row reports zero rows; and writeCopyFolders fills G for every data row in both modes without touching the header.